When the company database connection drops, the program only partly recovers. Only an interrupted search on the search page runs again. The basket, the quotation and the order approval lists stay stale or broken. Nothing on screen tells the user that the program is waiting for the server. An error raised during that wait closes the wait window too early. The program should reopen a lost connection on its own while a wait window stays visible. Once the connection is back, it should re-read whatever page is showing, and it should never resend a write the user already confirmed. If the connection cannot be restored, the user should be told, and the program should close in an orderly way.

At present, FormCreate gives the error-handling setup one recovery callback. It re-runs `aramaSayfasi_->Bul()` only when the search page is current. A separate callback always hides the preloader. Statements on the connection now call `ensureOpen()` before preparing anything, so a dropped connection gets reopened at the point of use. That reopening can take several attempts with pauses in between. Nothing shows the user that this is happening, and nothing refreshes the pages after it. An error reported during one of those pauses also hides the preloader unconditionally, so the wait window would vanish in the middle of the reconnect.

My plan is to hook the form into the connection's reconnect cycle itself. `dbSirket` probably needs to take two hooks and expose whether it is currently reconnecting. The first hook shows the preloader with the reconnect text when waiting starts and hides it when waiting ends. The second hook lets the preloader do the waiting, via `Bekle`, so the window keeps painting while the attempts sleep. I prefer this to the error handler driving the wait window, because only the connection knows when an attempt starts and when it ends. Following the same idea, the hide callback checks `reconnecting()` and leaves the window up while a reconnect is still in progress.

The recovery callback turns into a form method that repeats reads only. On the search page it repeats the cut-off search through a dedicated entry, not a plain `Bul()`, so that only the interrupted search runs again. The basket page reopens its basket, the quotation page reloads, and the order approval page under sales support refreshes. That last page needs a `Yenile` method of its own. Writes are never replayed, because replaying a confirmed write behind the user's back could apply it twice. The re-read page shows whether the write went through. The method must do nothing before login or after the form has closed, because a reconnect can fire in either state. I also add a callback for the case where the connection cannot come back. It hands the message to the login object, which probably tells the user and then ends the program through `programiBitir`. That still needs a check on its side.

Tests should pin down several things. After a reconnect, only the current page's read runs again and no write is repeated. The wait window stays up through errors raised during the pauses, and it hides once the reconnect is over. The recovery method does nothing before login and after close.